Replacing a file currently assumes that whatever stands in the original's place is a plain file, and that no entry already uses the name of the working folder the replacement sets the original aside in. A folder, a pipe, a device, or a link to any of them in the original's place can be moved around, or have its contents swept away. An entry that already bears the working folder's name can be taken over, which can write into somebody's own files. Such replacements should be refused with a clear, localized "not a file" failure, and nothing around them should change. A link to a file should be replaced itself. After a kill, recovery should only restore a real file. A failed cloud backup should leave no temporary copy behind.

Today `replaceItem` checks only whether anything exists at the original's path, using `symlink_status`. It then picks a working folder from `backupFolderFor`, which appends a process-wide atomic counter to the `-replacing-` mark, and calls `create_directory` on it. It never checks what the original is. A folder, a FIFO, or a link that leads to one is renamed into the working folder like any file. The cleanup afterwards probably deletes it, or puts it back in a changed state; that part still needs a close read. A folder would take everything it holds with it, and a pipe or device is not the program's to replace.

The second problem is the working folder name. `create_directory` returns false without an error when a folder already stands there, and I believe it does the same when a link to a folder stands there. The old code only looks at the error, so it happily uses a folder somebody else made. Through a link, the original would be renamed into another person's directory. A counter held in memory also restarts with every run, so it does not avoid names left behind earlier. I'll drop the counter and probe numbers from zero. I take the first name where `create_directory` really creates a folder, skip names that fail with `file_exists`, and stop on any other error. That way the working folder is always one the replacement made itself, whatever entry held the earlier names: a file, a link to a file, a dangling link, a pipe, or a link to a folder.

For the refusal I'll use `fs::status`, which follows links, and refuse when something exists there and is not a regular file. That covers a plain folder, a link to a folder, a pipe, a link to a pipe, and a link to `/dev/null`. The message reuses the existing "couldn't be replaced" description, and the reason is a new localized string, "The item is not a file.", which also needs a German entry. A link to a regular file, or a dangling link, still passes this check. Because `rename` moves the link itself and not its target, the link is replaced and the file it points to stays as it is. When nothing at all stands at the original's path, the new item can simply be renamed into place without a working folder. I'll pull the description and error mapping into small helpers so each early return stays short.

Recovery after a kill has the same weakness. It should only put back an entry under the working folder that is a regular file itself, never a folder, a pipe, or a link, even a link to a file. I still need to look at `recoverInterruptedReplacement` and tighten it the same way.

In the cloud backup, a refused replacement now happens after the temporary copy has been made. `backup` should remove that copy when `replaceItem` fails, so that no leftovers remain.

The tests should set up a cloud folder and an "elsewhere" area holding a folder, a file, and a pipe. For each kind of non-file original, they should check the exact description and reason, and that the listings of both areas and the new item are unchanged. They should check that a link to a file, or to nothing, is itself replaced. They should fill working-folder names 0 to 3 with every kind of entry, then check that the replacement succeeds and leaves those entries alone. For recovery, only a file that was set aside should be restored. The German failure case should gain a folder replacement, and the settings test should show the backup error, an unchanged last-backup date, and no leftovers.